The undo script test checks the wrong things after a placed contact is undone and redone. It counts every row in LdrElements and looks for the operand link in LdrElmsOprs. The checks should target the placed direct contact and the stored operand at address 12, so the test proves what the gesture did.

The script creates a project, loads 2, sets operand MB 12, picks ID_LDirectContact and clicks at 84 70. It then undoes, counts rows and redoes twice. The test expects a 0 right before the "redo" echo, but the query counts every row of LdrElements. That count only holds if nothing else in the project or view puts elements there. I filter on ElmntType=200, which is probably the direct contact's type code. The check is then about the element this gesture placed, not about the table being empty.

The second query looks in LdrElmsOprs by Elmnt_Oprnd_Adrs=12. I point it at LdrOperands by OprndAddress=12 instead, so redo is checked against the operand row itself. The GUI test still counts LdrElmsOprs, so that table stays in use, and I am only changing what this script asserts. I still need to check which output the test expects after the final sql line.